The router answers every request that no route takes with a fixed 404, or a 405 when the path is known under another method. A test server built on it needs a catch-all that lets unmatched requests get a custom answer instead, such as a stall or a scripted reply. Today there is no way to replace those fixed answers.

Right now Router::ToHandler snapshots the routes, wraps each handler in the middleware chain, and returns a lambda. That lambda sends a malformed target (empty, or not starting with '/') straight to a 404 text. When no route matches, it falls back to 404 if no route allowed the path, or to a 405 with an Allow header built from the allowed methods. I want one optional handler that takes over all three of those outcomes. The test server's Fallback can then rebuild its router with it under its mutex, just as it does for routes.

I capture the handler by value in the lambda so the snapshot rule still holds. I call it before the allowed check, so it replaces the 405 too. I also call it on the malformed-target path. Like the 404 and 405 answers, it bypasses the middlewares, and the header comment says so. Chaining it would also be reasonable, but keeping it outside matches how the built-in answers behave today. Tests should check these things. An unmatched path reaches the handler. A known path with the wrong method reaches it instead of getting 405. Without a handler, the 404 and 405 text and the Allow header stay as before. Middlewares do not run for it. Setting it after ToHandler has no effect on a handler that already exists.